The visit-bill tests create a second visit, OP1, through the shared admission helper without saying whether it is charged to a company account. The fixture is about each visit reading its own ledger as a plain self-pay bill. If the helper's defaults give a visit a company account, OP1 would quietly pick one up and the tests would check something they never meant to. OP1 should state that it has no company account, so these tests stay independent of the helper's defaults. The file should also follow the project's current formatting style.

The fixture adds a patient, the default admission 100001, and a second visit OP1. OP1 is created with only its idNum, so it takes every other field from the testkit defaults. It then gets its own charges, a professional fee for D1 and payment OR-OP. The tests check that each summary procedure reads only its own ledger, and that sp_PARS_LoadSOA_NoHMO rebuilds OP1's work lines on a second call: LABORATORY, X-RAY, DR. ANA REYES, then OR # OR-OP.

The cause is the shared helper. The workspace test now expects A001 and ACME in the company slot from a plain addAdmission call, so the default admission probably carries a company account. Its changed expectation for SlotAmount[3] is 0, with the note that a company's primary slot without an amount of its own keeps none of AMOUNT DUE. Two other fixtures that build OP1 or OP2 as a visit pass accountNum as empty. If OP1 here inherited the default account, the NoHMO statement, the PF load, or the medical-fee summary might read it differently. The tests would then be exercising company handling they never meant to cover.

I could change the expected values to whatever a company-backed OP1 produces, but that would mix two concerns in a test about ledger separation. Setting .accountNum to {} in the designated initializer keeps OP1 exactly as it was meant to be, and matches what the sibling fixtures do. The default admission 100001 keeps the default account. Its expectations already list X-RAY, DR. BEN SANTOS and OR # OR-IN. Still, it is worth checking that none of them depend on that account now.

The rest is formatting for the project's line width. The addPayment call wraps its argument list onto one continuation line. The medical-fee EXPECT_EQ joins its column arguments. The follow-up addCharge puts one designated field per line. The expected QStringList moves to its own line. None of this changes behaviour. The assertions should still pin both things: OP1's medical fee summary stays 1000, and the second SOA call replaces OP1's work lines while 100001 keeps its three lines.